Two desktop integration problems need fixing. When the clipboard cannot be read, ClipboardText quietly returns an empty string. Callers then can't tell a failed read from an empty clipboard, so the paste-page command does nothing and gives no sign why. Launching the text editor or calculator looks only for Linux program names and so never works on Windows. Make an unreadable clipboard report an error that callers can handle. On Windows, start Notepad or the Calculator, and ask for the calculator to open maximised.

ClipboardText currently returns QApplication::clipboard()->text(), which gives an empty string whether the clipboard is empty or unreadable. The paste button in the page editor then skips the paste when the text is empty, so a failure looks exactly like an empty clipboard. I plan to fetch the clipboard's mimeData() and throw DesktopError when it is null. Callers will have to catch that exception. The ScriptedDesktop test double gets a flag that makes it throw too. A test should check that a failing clipboard reaches the model's paste path as an error and not as silent success. The editor now routes the paste through PasteFromClipboard with a reader lambda, which is probably where the exception gets handled. That still needs a look.

Launch builds its candidate list from $VISUAL, a fixed list of editors, and a list of Linux calculators, then runs QProcess::startDetached(path, {}). On Windows none of those names resolve, so Launch returns false. Under Q_OS_WIN I'll use "notepad" or "calc" as the only candidate and skip the Unix list entirely. Each candidate still goes through findExecutable.

The static startDetached overload has no way to adjust process creation, so I'll switch to a QProcess instance that calls setProgram and then the member startDetached(). For the calculator on Windows, setCreateProcessArgumentsModifier sets STARTF_USESHOWWINDOW and SW_SHOWMAXIMIZED. That needs windows.h. The program may ignore the hint, and the Desktop interface comment will say so. The test double also gets a switch that makes Launch return false, so the not-started path can be tested.